File names that contain a line break come out wrong in the file context menu's dialogs. The trash failure list and the rename dialog show the raw name, so one name spills over several lines or looks like two files. Each name should stay on one visible line. Renaming such a file should keep the line breaks the user leaves in place, so that an edit does not quietly change the name's bytes.

Today FileContextMenu's trash case collects failed paths through Shown(p) and joins them with '\n'. A path that itself holds a break therefore splits into what looks like separate entries. Rename pre-fills a QInputDialog line edit with Shown(oldName), and a line edit cannot show or keep a newline. I want to reuse OneLineText, which replaces LF, CR, VT, FF, NEL, U+2028 and U+2029 with the ⏎ mark. It moves to platform/gui so this file can include it. For the trash message, wrapping each Shown(p) in OneLineText is enough.

Rename is harder. The dialog has to show the marked text, but the name passed to RenameEntry must have its breaks back. Otherwise a plain "OK" or a small edit would turn every break into a literal ⏎. RestoreLineBreaks(edited, Shown(oldName)) maps the k-th mark left in the edit to the k-th break or genuine mark in the original. Extra marks the user types stay marks, and a deleted mark means that break is gone. The no-change check then compares the restored name with Shown(oldName), so an untouched dialog still does nothing. A test should check that the dialog shows "zwei⏎Zeilen.txt", that editing it to "zwei⏎Zeilen neu.txt" renames to a name with a real newline, and that replacing the whole text gives a one-line name.